When an agent's worktree is detached from its branch, a save is built from the branch's text. If the branch's file cannot be read, the text comes from the worktree's own copy instead. That copy may be an older version, or it may hold git conflict markers. Saving it onto the branch then silently replaces newer content.

Such a save should be refused with a clear failure, and the branch tip should stay as it was. Once the branch can be read again, saving should work normally, so an agent's memory never goes backwards without anyone noticing.

Today `read_stored_text` fills `StoredSource::unread` when it cannot read the file off the branch. It then returns the worktree's file instead. `save_onto_branch` checks only that `source.branch` is set, then commits the given text onto the branch through `commit_onto_branch`. So a caller that edits the fallback text and saves it gets a commit built on stale or conflicted content. If the worktree is checked out at an earlier commit, this overwrites the newer tip.

The fix is a guard in `save_onto_branch`, just after the check that `source.branch` is set. When `source.unread` is non-empty, it returns a failed `Result<void>` that names the branch and the recorded reason. It does not return `nullopt`, because that already means "no branch". A real failure lets callers report it. I prefer this to making every caller check `unread` before saving: the save itself is the one place that knows the text is untrustworthy. I also prefer it to re-reading the branch inside the save, because the text passed in was already derived from the fallback.

Because the source is refreshed by calling `stored_source` again, a fresh source with a readable branch saves normally.

The test needs git, so it skips when `system_git` finds none. It commits "ONE" then "TWO" on `a-alpha` and detaches the worktree at `HEAD~1`. It then reads through a narrowed PATH wrapper that makes `cat-file` fail. It pins down several things:
- the read returns "ONE";
- `unread` is non-empty;
- the save returns an engaged optional holding a failure;
- `rev-parse a-alpha` is unchanged.

Then it takes a fresh source, reads "TWO", saves "TWO\nNEW", and checks that `git show` yields it. Other save callers probably need a look, to confirm they surface this failure rather than ignore it.